Building the board's depth grid on the first base line costs more than it needs to. Today the whole kWidth × kHeight grid is first filled with empty cells, even the many cells no base line ever reaches. Creating the grid should not write memory that is already zero, so that loading a level is cheaper.

Today mGrid is a std::vector<Cell>. Rasterise resizes it on the first base line, and that value-initialises every cell, touching every page of a large grid before any line is drawn. CellAt treats an empty vector as "no grid". Clear fills the grid with Cell{} so it can be reused for the next level. The all-zero byte pattern is already the empty cell (depth 0, no owner), so calloc gives a correct grid. Fresh pages from the system come zeroed and are not written until a base line reaches them or Clear fills the grid. A vector cannot skip the value-initialisation. I store a unique_ptr<Cell[]> whose deleter calls std::free, and I throw bad_alloc when calloc returns null.

Other code has to change too. The size is now fixed at kWidth × kHeight and is no longer stored, so Clear fills exactly that range, and only when the grid exists. CellAt tests for a null pointer instead of an empty vector. This relies on Cell being trivially copyable and having zero as its empty state, which probably needs checking. A test should cover three things: cells read before any base line come back null, cells after the first line read as empty, and Clear resets the grid without freeing it.